When creating a log file or appending to one fails, the caller cannot reliably see why. Cleanup after the failure (closing, unlinking, truncating) overwrites errno, so reported errors are wrong or misleading. The failing operation's errno should survive until the function returns false.

In CreateFile, a failed header write is followed by close(fd), then unlink(candidate) before returning false. Each of those calls can set errno, so a caller that checks errno after a false return may see the close's or the unlink's error rather than the write's. Append has the same problem: when FileIo::WriteAll fails, the ftruncate that rolls back the partial piece can overwrite errno. I am assuming WriteAll leaves a meaningful errno on failure; that still needs a look.

The fix is to capture errno right after the failing operation and restore it just before returning false. In CreateFile the write's error takes priority. Close's errno is used only when the write succeeded and the close alone fails. That case is why the combined `close(fd) == 0 && ok` expression has to be split. The unlink must then run before errno is restored. Tests should force a write failure and a close-only failure and check the errno each one reports, and should check that an ftruncate failure in Append does not change the reported errno.